A drawing's storage takes new memory blocks for as long as the reader asks for them. A file that turns a few bytes into millions of points can therefore fill all of the machine's memory and take the whole system down with it. I want a cap on how much memory one drawing's records may hold. By default it should be half of physical memory, and it should be possible to change it. A drawing that goes over the cap should fail the way a file that does not fit into memory fails. It should leave the drawing in a consistent state and not affect other drawings.

Today `newBlock()` hands out a fresh block on every request. `newObject` calls it whenever the object slots spill into a new block. `addPointBlock` calls it whenever there is no prefetched spare. Once a drawing holds at least two point blocks, `addPointBlock` also starts an async allocation of the next spare. Nothing counts how many blocks a drawing holds, so the only ceiling is whatever the operating system refuses. By then the machine is usually already in trouble.

I'll keep a single process-wide limit in bytes. It lives in a function-local static `std::atomic`, so it is initialised lazily and can be read from reader threads and set from elsewhere without locking. The default is half of the physical memory, which needs a small platform helper; on the POSIX side that is `sysconf` pages times page size. If the system reports nothing, the limit becomes `size_t(-1)`, meaning no limit. The check itself is per drawing. It counts the blocks this storage holds in object blocks, point blocks and a pending spare, then compares that count plus the request against the limit divided by `blockBytes`. Counting blocks instead of bytes fits, because every allocation is exactly one block. Over the limit I throw `std::bad_alloc`, so readers that already handle out-of-memory need nothing new.

Both allocation sites go through the checked path. In `addPointBlock` the throw happens before `push_back`, so the vectors and the point cursors stay unchanged and the drawing stays consistent. A spare that is already pending was counted when it started, so taking it needs no check. The prefetch also has to stop when one more block would not fit. Otherwise it would hold memory past the cap, and its own allocation would fail in the background. If the limit is below one block, even the first object block fails. That is harsh but consistent.

The test sets a small limit and appends points until `bad_alloc`, remembering the previous limit so it can restore it. It checks that the point count and the last point still match what was appended. A second drawing must still work afterwards, which shows the limit is per drawing. The number of points must lie between the full block budget minus the object block and a reserved spare, and the full budget itself.